When the game pauses, or when I pick a frame in the call stack, the editor jumps to the file at the line the game reports. The game is a separate process, and that line number can be anything, including 0 or a negative value. The editor should still open the file and land on a sensible line, never on a negative one.

In on_stopped and Debug_ChooseFrame I take the 1-based line from the game and pass `line - 1` straight to code_open_at. If the game sends 0, or anything below it, that becomes -1 or lower. I should not rely on code_open_at or the editor to clamp it. A new test elsewhere sends a breakpoint line of 2147483647, so the debugger protocol clearly allows extreme values, and I have to assume stop and frame lines can be just as arbitrary.

I will put the conversion in one small helper, debug_editor_line, and use it at both call sites so they cannot drift apart. It clamps the line to at least 1 and then subtracts 1, which means any value of 1 or less opens at the first line. It works in int64_t, so even the most negative input cannot overflow when clamped. I am not capping the top end here. Whether code_open_at copes with a line past the end of the file still needs a look. The log message keeps printing the raw stopLine, which is fine because it reports what the game sent. A test should check that inputs of 0, -5 and 1 all open at line 0, and that 70003 opens at 70002.